If a picture file is replaced or edited while the preview window is open, paging to it still shows the old image, either the one decoded ahead or the one kept for paging back. Paging to a picture should always show the file as it is on disk now, because teachers often fix pictures in another program while the preview stays open.

Right now the preview keeps up to three pictures in m_cache, each a picture::PendingPicture matched only by path and box size. showPicture takes a cached entry whenever that matches, and prefetchAround carries held entries forward. Nothing checks whether the file changed after its decode began, so an edited file keeps showing its stale pixels. I'll store each cached picture together with the file's size and last-modified time, read before the decode starts. For prefetches that means taking the stamp before handing the path to the prefetcher, so an edit made during the background decode is also caught. showPicture stamps the file again and uses the cached picture only if the two stamps are equal. Otherwise it decodes afresh, and the entry it stores carries the new stamp.

I'm not watching the files for changes. That would mean more machinery, and checking once when a row is shown is enough. The stamp also has to cover an empty path and a missing or non-regular file; those get a default stamp of size -1 and no time. The size alone can miss an edit that keeps the same length, so the modified time is included. A test should open the preview, page right and back so the next row is held decoded, then rewrite that file. It should push the modification time forward so the change is seen even with coarse file timestamps, then page to it and check that the new picture is shown.